A runaway SQL selection typed into the SQL dialog freezes the application. The interrupt mechanism exists, but while the query runs the UI never gets a chance to ask for it. The user needs a window with a Stop button that stays responsive during a long read and can end it, so the next query still runs.

Today `SqliteProvider::query` installs `sqlite3_progress_handler` with `stopRequested`, which only reports whether `m_stop` is set, every `StopCheckInstructions` instructions. `interrupt()` can set that flag from any thread. But the reading happens on the GUI thread, so no event is processed and no Stop button can ever be clicked. Rather than moving reads to a worker thread, I'll let the provider call a caller-supplied callback from inside the progress handler. That callback is where events get pumped. A `QElapsedTimer` started in `query()` limits calls to about every `WhileReadingIntervalMs`, so the callback doesn't run every thousand instructions.

The callback may process events but must not touch this connection. Its use is to call `interrupt()`, which only sets the atomic flag. `Connection` keeps the callback across opens, hands it on in `open()`, and forwards it when it is set. The form wraps `open()` in a `QueryStopWindow`. A test should run an endless recursive selection, click Stop, expect an error mentioning "stopped", and check that the data is unchanged and a following selection opens.